The program's idea of "active" comes from Qt's application state. That state stays Active after a focused window of ours closes, until one of our windows takes the focus and loses it again. So the shell's isActive answer and the become/resign-active notifications can say we are in front when the window manager's active window belongs to another program. Being active should follow the workspace's frontmost application, the same view the hotkey engine's tap uses.

Today QtAppShell::isActive compares QGuiApplication::applicationState() with Qt::ApplicationActive. QtShellEvents derives applicationDidBecomeActive and applicationDidResignActive from applicationStateChanged. Both inherit Qt's stale state after a focused window of ours closes. The platform already has a Workspace service that knows the frontmost application. I want both pieces to use its ownApplicationIsFrontmost answer, so that the shell and the hotkey engine agree. Patching it inside Qt's state machine, for example by treating a Close event as resigning, would only guess at what the window manager decided. QtAppShell therefore takes a const Workspace reference next to TaskbarPresence, stores it, and drops the explicit keyword since it now has two parameters. The header comment has to say what "active" now means.

QtShellEvents also takes the Workspace. It tracks m_active from the workspace and re-reads it on frontmostApplicationChanged, emitting only on real transitions. Hide and unhide stay on Qt's state, tracked as a separate m_hidden flag. Every construction site needs the workspace: runProgram for both objects, and the tool's testUpdateTimer. The simulated workspace has to forward SimDesktop::frontmostChanged as frontmostApplicationChanged. A test should pin down that closing our focused window while another app is frontmost yields resign-active and isActive false. It should also check that repeated frontmost changes among other apps emit nothing.